Pressing a button on the game's menus gives no audible feedback. This covers choosing a main-menu entry, Continue on the solved screen and Retry on the failed screen. The game now has sound, and these presses feel dead without it. Each of these presses should play a button click at the moment it takes effect. Taps that miss the button should stay silent.

In ScreenFlow, MenuPenUp acts only when hoveredButton is not -1 and then dispatches to new game, password and the other entries. SolvedPenDown returns early unless the tap lands in the Continue item's rect. FailedPenDown calls play_.Restart() only when the tap is inside the Retry rect. None of them makes a sound. The window effects interface now offers PlaySound, so the click belongs at the point where each press is accepted. That means inside the hovered-button check before the switch, and after SolvedPenDown's hit test. FailedPenDown's one-line conditional becomes an early return plus two statements, matching SolvedPenDown's shape. Playing the click before the action matters because the action can move to another screen or level.

Misses and menu releases with no hovered button must stay silent. Tests should record effects calls. They should check that exactly one kButton sound comes with each accepted press on the three screens, and none when the tap falls outside the item rects. The password screen's own handling probably still needs a look.